While a dropped radio stream reconnects, the now-playing line only says "Reconnecting…", even while the player is waiting some seconds before its next try. Listeners can't tell whether anything is happening. During a wait, the panel should show a countdown to the next attempt in whole seconds.

Today the player's reconnecting signal is handled by a lambda in StationPlayer that ignores its arguments and just sets the session to Reconnecting. So PlaybackSession holds no retry time, and nowPlayingText can only print "Reconnecting…". The player already passes the delay, so the session should keep it. I'll give PlaybackSession a QDeadlineTimer for the next retry and a setReconnecting(delay) setter. If the session is already Reconnecting, the setter re-emits stateChanged, because the state is the same but the time shown is new. setState resets the deadline to expired whenever it leaves Reconnecting, so a stale countdown can't remain. A zero delay means a try is under way and shows plain "Reconnecting…".

In the view, a one-second QTimer refreshes showNowPlaying only while the deadline is still running. Seconds round up so that "in 0 s" never appears. The test should check that a 20 s delay reads "next try in 20 s" and later "19 s", and that a 0 s delay reads plain "Reconnecting…".